The presence timer's id and its periods live inside the presence watch class, so the dialog and tests must reach into the watch to set or recognise that timer. The host interface also declares general dialog calls itself. Both should stand independently of the watch.

Today PresenceWatch owns kTimerId, kFirstProbeDelayMs, kAttachedPeriodMs and kDetachedPeriodMs as class members. CQuelvoDlg names PresenceWatch::kTimerId when it arms the timer in SetPresenceTimer, when it checks the id in OnTimer, and when it forces a probe in ProbeDeviceNow. The tests also reach in through PresenceWatch:: to tick the watch and to compare periods. So a fact about the dialog's timer is tied to the watch class. PresenceHost also declares EnableUpdateButton, SetPresenceTimer and UpdateControls itself, although they are plain dialog operations and not presence-specific.

I will move the four constants into a namespace of their own. Start and OnTimer then use them by qualified name, and the dialog and tests name that namespace instead of the class. I am not adding aliases on the class, so that no second spelling survives. PresenceHost will derive from the general dialog host interface and drop its own declarations of the three calls. This assumes that interface declares them with the same signatures, which still needs a look. Its header replaces the direct windows.h include, so UINT probably comes through it. Behaviour stays the same. The existing tests should still show that an id of kTimerId plus one is passed on unprobed and that the tick periods match the attached and detached values.